The fingerprint engine still treats the extractor and the matcher as optional components that only join the build when their folders are present. Builds that lack one quietly give kParameter errors from the exported functions, or drop those exports altogether, and every caller and test has to branch on the build. Both components now always ship, so that optional path is dead weight and hides mistakes. Make the engine, the exports, the tests and the benchmarks always use both components. Also give the per-thread storage helper a clearer name than the ambiguous "tls".

Right now CFtrEngineImpl wraps every use of CNidFtrExtract and CFtrMatch in ORMINTH_HAS_EXTRACTOR or ORMINTH_HAS_MATCHER. When a flag is off, ComponentDeleter does nothing, RebuildExtractor and RebuildMatcher are empty, and ExtractTemplate, ComputeQuality and MatchTemplates raise imgStd::err::kParameter inside their try blocks. MatchSimilarity falls back to CombineSimilarity over two MatchTemplates calls. Parameters that only the components use carry [[maybe_unused]] so the cut-down build compiles cleanly. Since both folders are always part of the build now, all of this is untested code that only gets in the way.

I will not keep the flags and force them on in the build files. That would leave two code paths and the header comment describing when components "join". I will drop the guards completely. The includes of CNidFtrExtract.h and CFtrMatch.h become unconditional. ComponentDeleter's two operators become a plain delete. The rebuild functions and the three entry points keep their existing bodies with no #else branch. The [[maybe_unused]] markers go. The header still holds both components through pointers to incomplete types, and the deleter stays defined in the source file where the types are complete. The header comment should say exactly that instead of listing the old per-flag interface. HasExtractor() can go. HasMatcher() and HasCodec() stay.

MatchSimilarity keeps only its direct path, which decodes both records once and takes the larger of the two scores. The CombineSimilarity lambda path goes away. I need to check whether CombineSimilarity has any other caller. If it is in an anonymous namespace and nothing else uses it, it will cause an unused-function warning and should probably be removed too. The error handling is the same as before: algorithm errors rebuild the component quietly and return the code with a neutral score, and other exceptions rebuild it and are passed on.

In the same change I rename the per-thread storage helper from platform/tls to platform/threadlocal. "tls" is easy to read as something else and says less about what the helper does. The engine uses it only in EngineIndex and in GetThreadEngine, ReleaseThreadEngine and HasThreadEngine, so the edit is mechanical: the include, the Slot type, and alloc, free, get and set. Behaviour does not change. EngineIndex still lets a failed allocation be retried, and the destructor still frees the slot only if it was allocated. The helper's own tests move along with it. Any other users of qor::tls elsewhere in the project still need a search.

Several other places need updating. The exports drop their guards around FP_FeatureExtract, FP_GetQualityScore, FP_FeatureMatch and FP_ImageMatch, so these functions are always exported. The export tests drop their guards too. The engine test's kHasMatcher constant goes away. The benchmark include and the real-image pairs stay behind ORMINTH_BENCH_IMAGES alone. The build scripts probably still define the two flags, and those definitions should go so nothing stale is left.

Tests should pin down that after MatchTemplates fails on a template with a bad CRC, returning 21 with a score of 0, the engine still has a matcher. The rebuild must restore it, so HasMatcher() has to be true without exception. The quality, unreadable-template and image-against-own-template export tests now run in every build and have to pass. The renamed per-thread tests must still show that values are per thread, are cleaned up when a thread ends, and are not cleaned up after a slot is freed.